Choosing an icon checks the file's size first and then reads it, indexing byte 28 of whatever came back. If the file shrinks between those two steps, the byte looked at may not exist. The refusal should depend only on the bytes actually read, keeping today's rule. The per-character count in `tooLong` also repeats UTF-8 logic that other parts of the project now share.

`Finwright::chooseIcon` calls `fs::file_size` and only reads the file when the size exceeds 32 bytes. It then indexes `(*data)[28]` on the result of `base::readFile(file, kWorkBufferSize)` without checking that result's length. The size test and the read happen at different moments, so a file that is truncated in between leaves the index unguarded. I drop the separate size query and read first. I then require `data->size() > 32` on the buffer itself, and take the bits-per-pixel byte through `base::Reader(*data, 28).u8(...)`, so even that byte access checks its own bounds and probably yields an empty optional rather than reading past the end. The rule stays the same. A file of 32 bytes or less is taken as it is, and only a value above 8 is refused with `kIconRefused`. A failed read still accepts the file, as a failed size query did before. I also add a short comment saying why the length comes from the bytes read.

In `tooLong`, the `characters` lambda counts bytes that are not UTF-8 continuation bytes. I replace its body with `base::utf8Length`, the shared counter the other files now use. That should give the same count, but it is worth confirming. Tests should pin down that a 33-byte file with byte 28 set to 9 is refused, that a 32-byte file is accepted, and that a byte value of 8 is accepted. They should also check that `tooLong` counts a multi-byte character as one.